A section in the course data can carry a "left-out" mark, but when its value is something other than true or false (for example the string "yes"), the loader does not point at it clearly. It should reject such data with a message naming the course and section and saying "left-out" is not true or false, so bad files are easy to fix.

The loader tests are table-driven: each row gives a name, some malformed input built with helpers like withSection and withMeetings, and fragments the error message must contain. Rows already cover an empty "more-meetings", five meetings against a limit of 4, and a non-list "more-meetings", though only the first checks that the message names the place, "course 1, section 1". A "left-out" value that is not a boolean has no such row. The validation itself is probably in the parser, which has to check the type of "left-out" when the key is present and report it the same way as the other section errors. That part still needs a look.

For the test I add a row with a section that is otherwise valid (number "1", start 9:00, end 10:00, days M) and "left-out": "yes". It requires both "course 1, section 1" and "\"left-out\" is not true or false". A string is the likely mistake, because a person writing the file might type "yes" instead of true. Leaving the key out entirely should stay valid.